When the process ends through a library's exit() rather than through the main window's close, for example when the display is lost, the closing steps misbehave. An exit during the start, before anyone has logged in, still sends an AutoLog OUT for a user who never logged in. An exit can also reach the disconnect, or a failure's box, after statics they rely on are already gone. Exits at every stage should close cleanly and record a logout only for a real session.

Today `closeAtExit` takes no arguments. `startProgram` calls it once at the start and again once the main window has loaded. Both calls set `g_closeAtExit` and register `runClosingStepsAtExit` with `std::atexit`, at most twice. At exit, that handler runs `autoLogOut(UnloadMode::TaskManager)` whenever `g_closing` is false. It has no idea whether the run got past the start, so an exit between the two calls logs out a user who never logged in. I'll have the caller say how far the run is, with a `RunStage` of `Starting` or `Running`. I'll keep that in a flag that gates the AutoLog OUT, and have `closedForGood` clear it. The flag is set on every call, even one past the two-registration cap, so the latest stage always counts.

The second problem is ordering. An exit runs atexit handlers and static destructors in the reverse order of their creation. Some statics may be made only after the handler is registered, and those are destroyed before it runs. That covers Qt's registry of database connections and its lock, which `disconnectSharedDatabase` probably takes, and the table of box answers that `escapeResult` reads when a failure shows a box. I'll touch both, through `QSqlDatabase::connectionNames()` and `escapeResult(BoxButtons::OK)`, before registering. That is simpler than keeping those statics alive by some other means. Calling the function again once the run is built still covers anything made later.

The header comment has to describe the stage argument. Tests should check four things. An exit while `Starting` sends no AutoLog OUT but still writes out the datagrams and disconnects. An exit while `Running` does log out. `closedForGood` suppresses everything. The disconnect at exit survives even when the connection registry was first used late.